When no meter answers, the live panel draws "No Connection" and gives no other help. New users on Linux usually lack the udev permission and don't know it. Nothing tells them that `halvane --simulate` lets them try the program without a meter.

The panel should explain this next to the "No Connection" state without changing the reproduced meter screen. The explanation should disappear once a meter answers. The panel also needs a place for short notes to the user, such as where a downloaded record was kept. The window should still open with the same legible drawing area.

Today the constructor stores the result of `PrepareTempRecordFile(temp_folder)` in `temp_file_path_`. After each exchange, `PollMeter` either calls `DrawNoConnection(canvas_)` or draws the meter's screen. The canvas is a fixed-size reproduction of the meter display in panel units. Nothing outside it reports anything to the user, so a missing udev rule and an unplugged meter look exactly the same.

I want to keep the canvas a faithful copy of the meter. Writing the hint into the drawing would break that, so I'll give the main window a `QStatusBar` of its own. It holds a stretching label with the hint text: the README's "No Connection?" section for the udev rule, and `halvane --simulate` for trying the program without a meter. `PollMeter` already learns the connection state on every poll, so after `ExchangeReports` it sets the label's visibility from `!usb_.MeterConnected()`. It also puts the same text as a tooltip on `lbl_name_`, and clears the tooltip when connected. Doing this per poll means a meter that is plugged in or removed later is reflected on the next tick, without extra state.

The same bar serves as the note channel. `ShowNote` shows a timed message for 30 seconds. The records code can then tell the user where a chosen set or record was kept. The logged-data tests expect the status bar's current message to contain the kept path.

Adding a status line takes height away from the central view. `OpeningSize` currently adds only the toolbar height to the legible drawing area, so it must also add the status line's size hint. Otherwise the first window comes up with a smaller canvas than before. The result is still bounded by the available screen area, as it is now. `CreateStatusLine` has to run before anything calls `OpeningSize`. I'll call it in the constructor next to `CreateStatusImages`, which is probably early enough, but it needs a check.

The temp record file handling is moving behind a member, `temp_file_`, built from the folder in the initializer list. The helper side now offers `TempRecordFileName(program)`, `PrepareTempRecordFolder`, and a name-taking `PrepareTempRecordFile`, so the panel no longer includes that header directly. `TempFilePath()` probably just forwards to the new member. I still need to confirm that the member is declared before `canvas_` so the initialization order matches.

Tests should check three things. The hint label is visible and the tooltip is set while disconnected, and both clear when a meter answers. A shown note appears in `statusBar()->currentMessage()`. The opening size still gives the legible drawing area with both bars present.